The SmoothStepsCoverExactlyTheirPixels test checks only one far-off-page stroke, a long diagonal to the left. Strokes that lie entirely above the page, beside it, or that cross past a corner are not checked. Such strokes must not change which pixels the on-page line covers, and the test should cover those cases too.

Today, when `far` is set, the test sets PenWidth to 3 and draws a single segment from (-100000, -90000) to (-50000, 3000000). It then expects the pink line from (10,10) to (20,10) to cover exactly the same pixels as it does without that stroke. A single diagonal to the left exercises only one way of clipping off-page geometry. A purely horizontal run above the page, a vertical run to the left, a diagonal that cuts past the corner near the origin, and a segment that comes in from far below could each go through a different path in the rasterizer or clipper. Any of them could leak coverage onto the page.

I keep the existing stroke and loop over a small table of endpoint quadruples, std::vector<std::array<int, 4>> with structured bindings, so each case is just one row. That needs the <array> include. The assertion stays the same: with or without the far strokes, the pixels covered by the smooth step must match exactly.